Every message text the agent sends today is copied at least once after it is written: the writer fills its own buffer and then copies the whole text out into a string. For large answers, often hundreds of kilobytes, that copy is wasted. We want the text handed over in the writer's own buffer, uncopied. A text can sit a long while in ZeroMQ's queue for a slow client, so it must never be overwritten by later writes on the same thread. It also must not hold much more memory than its own size.

Right now writeMessageText writes into a TextOut whose buffer is kept per thread, and done() assigns m_buf into a std::string. The text is therefore always copied. I plan to give TextOut a release() that hands the buffer itself to the caller when the text fills at least half of it. That buffer is trimmed with realloc, and the writer starts fresh, growing first to the size it last released, capped at the kept buffer's size. When the text is shorter than half the buffer, release() mallocs a copy of exactly the text's size. A small progress notice then never pins a large buffer while it waits. An empty text still gets a one-byte allocation, so the data pointer is never null. Callers free it with std::free.

The danger is aliasing. If a released buffer were still the thread's kept buffer, the next write would overwrite a text that is still queued. The test must write many texts on one thread and only afterwards compare each one with its expected text. It should mix in every third message with a value of about 100 KiB, larger than the kept buffer, to drive both the copy path and the hand-over path. Two rounds are needed so the released-size sizing takes effect. The test should also bound malloc_usable_size by about twice the text plus a little, which pins down the trimming and the copy for short texts. That needs malloc.h and cstdlib for std::free.

Beyond this, the agent codec needs encode overloads that fill a text object owning the buffer, and decode overloads that take a pointer and a size. The slow-client server test should send distinct answers, so that any overwrite while an answer is queued would show up.